Today a mistyped answer can't be corrected at the console. Backspace and Delete end up inside the answer as literal characters. A radius that isn't a usable positive number is either taken or quietly left at its old value, with no message. Backspace and Delete should take back the last key. Bad radii should be reported and asked again, so that scripted and typed sessions behave predictably. The console fuzz harness has to keep checking this behaviour.

The fuzz harness currently uses `readNumber` on a double and an int. It checks that a failed read leaves the target at 7.5 or 1 and that the radius stays finite. It also bounds the echo to no more than the input size plus 8. The console is moving from numeric reads to `readToken` and `dropRestOfLine`, and radius validation now lives in `checkRadius` from the answer checks, so the harness has to follow that. I'll read a token on even rounds and check that it is non-empty and contains no blank, tab, CR or LF. I'll pass it to `checkRadius` and require that any radius it accepts is finite and greater than zero. When it is rejected, I'll call `dropRestOfLine`, as the run code does.

Backspace and Delete change the echo budget. Each erasure echoes three characters, so the bound becomes three times the input plus 8. Every answer must also be free of backspace (\b) and DEL (\x7f). The existing agreement between `toInt` and `toDouble` on short digit-only answers still holds. The unit tests should pin down the exact echo for a backspace in the middle, at the start (no echo), several in a row, and Delete. They should also check that other control keys, such as Escape, are kept.